Drawing a text with a halo costs far more than it should. Every text that needs a halo under dark lettering on a dark ground is drawn nine times: eight white copies around it, then the text itself. When the text was shrunk to fit its room, the painter's font is also switched and restored on every draw. Screens with many labels pay this each time they repaint. The halo should be much cheaper to draw, but its pixels must stay exactly as they are now, and the painter must be left as it was found.

Today each kept text holds a QStaticText laid out once with the chosen face: either the painter's font or a smaller one that made the text fit. drawLaidOut compares that face with the painter's font and, if they differ, sets the face on the painter and restores the old font afterwards. When a halo is wanted it switches the pen to white and calls drawStaticText eight times, once at each of the eight one-pixel offsets around the text. Then it restores the pen and draws the text once more. So a haloed text costs nine separate draw calls, each going through the painter's full text path.

The eight halo draws always put the same glyphs in the same places relative to the text, so that work can be done once. If I keep the positioned glyphs as QGlyphRun objects rather than as a QStaticText, I can build a halo run per glyph run that holds all eight offset copies. Each copy is the run's glyph indexes again, with every position moved by (dx, dy). The halo then costs one drawGlyphRun per run. A glyph run carries its own raw font, so the painter's font no longer needs switching at all, which also removes the save-and-restore dance. To get glyphs placed the way drawText places them, I lay the text out with a QTextLayout in the kept face, create one line, and take its glyphRuns(). The line's top sits at y zero, so drawing from the same top-left corner as before, one ascent above the baseline, should still work. I should confirm that the line's ascent matches QFontMetricsF(face).ascent() for the faces we use.

An obvious alternative is to render the halo once into a mask or pixmap and blit it. I am not doing that, because a mask blended once rounds its antialiased fringe differently from eight overlapping drawings, and the pixels must not change. Keeping the eight copies whole and in the same order within one run means the rasteriser blends them in the order the eight separate calls did. That should give the very same pixels. The halo is made lazily, the first time a text needs one, and cached in the KeptText, so drawGlyphs has to take a non-const reference. Most texts never need a halo and should not pay for building one.

There are some edge cases. An empty text yields no runs, so its halo stays empty and the isEmpty check rebuilds it every time. That is harmless, since there is nothing to copy. A text that falls back to several fonts yields several runs. Its halo is now drawn run by run, with all eight offsets of the first run before the second, while eight whole drawings interleave the runs. Where glyphs of different runs overlap at their fringes, white-on-white rounding could in principle differ, and this needs a check. The pen handling around the halo stays as it is. The screen-drawing path still records pixelsUnder after drawing, so the kept comparison is unaffected.

Beyond this file, I need to check whether anything else reads the laidOut field or calls drawLaidOut. Both go away, and the store's KeptText construction gains an extra empty member.

A test should draw haloed and plain texts, including a refitted one, into an image by the old nine-draw method and by the new one, and require identical pixels. It should also cover a text mixing scripts that forces font fallback, and an empty string. It should assert that the painter's font and pen are unchanged after drawTextAt. Finally, it should check that the baseline still lands on the given y.